The desktop application's main window has no text of its own in the bilingual message table, so it cannot show its messages in French or English. The missing messages are a refused command during a run, recent files, the simulation disclaimer, a command not yet available, save prompts, read and save failures, and run progress. They need adding so the window speaks the user's language like the rest of the program.

Today kTexts holds French and English pairs keyed by number. The last block covers the tool-library messages up to 20667, and nothing serves the main window. The window needs wording for several situations. A command is refused while a run goes on, which matches the tree widget's new editing lock. It also needs the recent-files menu and a disclaimer that the output is only a simulation. There is a placeholder for commands that wait on the 3-D view and tool window, the unsaved-changes question, read and save failures, and a status line showing progress. I start a fresh range at 20700 under a comment naming the window. That keeps it apart from the 206xx library messages and leaves room to grow. I skip 20702 for now.

Placeholders follow the existing %1 convention, so callers substitute file names or counts the same way as before. The progress line takes three arguments, and both languages must keep %1, %2 and %3. A test should check that each new id resolves in both languages and that the placeholder sets match between French and English.